Saving several settings together, such as the feed line and the system power, currently takes one separate file write per setting. If a later value is bad, the earlier ones are already on disk and the settings file ends up half changed. Related settings should be written in a single change of the file, and if any value is rejected, none of them should be written.

KeepSetting works through a fixed sequence. It rejects a value that holds a carriage return or newline, then reads the settings file with ReadOwnFile up to kLargestReadableFile. It applies WithSetting once and writes the whole text back with WriteFileAtomically. When the write fails, it sets the message to kSettingsNotWritten plus the reason. Calling it once per setting gives one atomic write per setting, so a bad second value still leaves the first one saved. I want a KeepSettings that takes a span of name/value pairs. It checks every value for line breaks before it reads anything, folds WithSetting over the text for each pair, and writes once. KeepSetting becomes a one-element call to it, so the failure wording and size limits stay in one place rather than in a copy.

An empty span probably just rewrites the file unchanged, which is harmless. The header needs span and utility includes and a comment saying the rules are the same. The test should pin several things: two settings are applied in one write and a new name is appended after the existing lines, other lines are preserved, and a pair with one bad value fails and leaves the earlier value, "LMR-400", in place.